Trap messages always use "a" before the trap name. The noticing message and the "how do you think you can disable …" message for pits therefore read wrongly for names that start with a vowel sound. They should pick "a" or "an" to match the trap's name.

When a dextrous player notices a trap in player_trap_trigger, the message hardcodes "a %s" and fills it with trap_description(trap)->c_str(). The same happens in trap_disarm's rubble quip for TT_PIT and TT_SPIKEDPIT. Any trap whose description begins with a vowel gets the wrong article. The search message in the player code has the same problem, so I'm fixing it there as well.

I'll move the article out of the format string and into its own %s argument, filled by the a_an helper working from the name. The translator then sees "%s %s", and the phrasing stays one string. In the trigger path I'm also swapping the bare dereference of the optional for value_or(""), which matches what trap_disarm already does. With an empty name, a_an's output is probably harmless, but I should check how it behaves on "". A test should check one vowel-initial and one consonant-initial trap name in both messages.